A recording has no bounds today. The buffers keep growing until the host saves. Every call of every function is recorded, so a long or busy run can produce a trace too big to store or read. Users want to bound a recording through the host's configuration with an optional "limits" table. It should bound the buffered bytes before records are sent to storage, the number of recorded calls per function in a trace, and the total bytes of a trace. A missing table, or a missing, None or zero entry, means no bound, so existing configurations behave as they always have.

The builder that makes a profiler from the host object reads the configuration once, through helpers such as read_flag over config_get, and copies plain native values into Config. The per-event path never goes back to the host's objects. Nothing reads any kind of bound yet. The rest of the profiler is getting a Limits struct on Config with three optional fields, buffer_bytes, calls_per_function and trace_bytes, and the filing and admission code will use them. So this file only has to fill config.limits from the config dict.

I'll add a read_limits that looks up the "limits" key. If the key is absent I return a default Limits, which means everything unbounded. If the value isn't a dict, I fail with a conversion error rather than ignoring it quietly. Each entry goes through a small read_limit. That helper treats a missing entry or None as unbounded. Otherwise it converts the value with utils::u64_of, and a 0 also becomes unbounded, so "0 means no limit" holds and the later code never sees a zero cap. Conversion errors propagate. I could write three near-identical blocks, but looping over a tuple of member pointer, interned key and key text keeps the three fields in step. That needs <tuple>, plus three new interned names and interned().limits, which I still need to add to the interned set.

One edge case: config_get can call into Python, and that could change the config dict while I'm using a borrowed pointer to the table. So I take a PyRef to the table for as long as I'm reading it. read_limits runs after lightweight_repr and before plugins load, and it returns early on error the same way its neighbours do.

Tests should cover these cases. No "limits" key gives all nullopt. None and 0 entries give nullopt. Positive integers are stored unchanged. A negative number or a non-integer raises the conversion error. A non-dict "limits" raises an error that names PyDict. A partial table leaves its other fields unbounded.